The paint benchmark's last row, "step + changes", still times the old way of finding what changed between frames: draw the whole picture, then compare it with the one last shown. The window no longer works that way. It now draws each frame so that only the parts of the game's drawing that differ from the last frame reach the buffer, and the old comparison is gone. The row should time what the window really does for a game step, so the numbers say something about the current painting path and its cost against a plain fill.

Today `PaintOnce` handles the step subject on the shared device. It sets the clip to `rcClip`, flips `bNext` so the field and its stepped copy take turns, and draws one of them with `strMessage`. It then resets the clip and hands the picture, scale and clip to `CShownFrame::TakeChanges`. That comparison is what the window used to do after painting. The window now brackets its paint between `BeginFrame` and `EndFrame(rects)` on its device, `EndFrame` returns the changed rectangles, and the separate `CShownFrame` step is no longer there. So the row measures a path nothing uses, and it can't stay once that type is gone.

I'll give the step subject its own device, held in a `std::unique_ptr<CPaintDevice>` and created at client size and the round's `nScale`. It can't share `dc`. A device drawing frames keeps state from one frame to the next so it can tell what differs, and the fill subject paints solid black on `dc` between batches. That fill would land in the middle of the frame history and distort what each step appears to change. The window also keeps one device that only ever draws frames, so a device of its own matches it. Each paint flips `bNext`, calls `BeginFrame`, draws the chosen field with an empty message, and ends with `EndFrame({rcClip})`. There is no `SetClipRects` or `ResetClip` around the draw, because the window no longer clips before drawing; the asked-for area goes to `EndFrame`. The other subjects besides the fill keep their path of clip, draw with message, reset. Since the step subject is now handled in its own branch, that path always draws `field` rather than choosing between the two fields.

The first frame on a new device has nothing to compare with, so it draws everything it is asked for. The warm-up batch takes that cost before any timing counts. After that, flipping between two fields one step apart keeps every frame a true one-step change and never a repeat that would draw nothing. The device is created once per scale inside `MeasureScale`, so the two scales don't share a history.

The rest is small: include `<memory>` and drop the `ShownFrame.h` include. Rename the row to "step, as a frame". Rewrite the header comment so the last row describes drawing on a device of its own, where only the changed calls are drawn. The correctness of the changed rectangles belongs to the frame test, which checks buffer and screen against whole drawing. Here I only need the benchmark to run at both scales and report times and fill ratios for the new row.